A socket's input is told once, when its waiting bytes grow to the low water, and then not again until a later timed look finds something new. If the owner reads only part of the bytes, or more arrive while it is busy, the next wait stays quiet even though enough bytes are waiting. Readers can then stall or lag behind the data. After each turn, a socket whose waiting bytes still reach the low water should be told again in the next wait.

Today, the loop at the top of wait tells input for a timed entry only when its next_look has passed and s.look reports news. That news probably means the waiting bytes changed and grew to the low water. The entries that the real poll wakes are told through the second path, after s.restart. Neither path keeps any memory of having told. So the next wait treats a socket just told like any other. If the owner left bytes unread, or new bytes came during its turn without moving the count in a way look treats as news, nothing is told until the backoff lets another look through. The longer the count stays the same, the longer that pause grows. That is the wrong behaviour for level-style readiness.

I am adding a told flag to Entry and setting it wherever input is pushed, both from look and from the poll path. At the start of the next wait, I clear the flag with std::exchange. For a Watch::kInput entry, I call s.restart to take a fresh count, and I tell input again if the count is above zero and at or past low_water. This bypasses next_look, because the turn just ended and the bytes are what matter now. It does not rely on the timer or on look's notion of change. An entry whose count drops to zero is not told, and it probably falls back to a real wait after restart. The listener case, told at count 0 in the poll path, is not re-told by this check, because that check requires bytes. I still need to confirm whether listeners are kInput and whether that gap matters.

A test should cover four cases. First, fill to the low water, get told, read nothing, and check that the very next wait tells again at once. Second, read everything and check that the next wait does not tell. Third, read below the low water and check that it is not told. Fourth, add bytes during the turn and check that they are told without waiting on the backoff.